The editor has two identical private helpers that open a pop-up in a call-out box on the case surface, with the arrow pointing at the top-bar button that opened it. One serves the preset and library browsers; the other serves the random, repatch, reknob and animate option pop-ups. All of these should share one way to open, so that a change to placement or ownership happens in one place.

In this file an anonymous-namespace `launchBrowser` takes the editor, the browser component and the button. It calls `juce::CallOutBox::launchAsynchronously` with the button's bounds mapped into `editor.content`, and with `editor.content` as the parent. The option pop-up file has its own `launch` that does exactly the same, but with the arguments in a different order. Keeping two free functions in sync is fragile, and both only reach the editor's `content` from outside. Neither file can easily call the other's helper, because each sits in an anonymous namespace.

I'll make it one public member of `VelunkEditor`, `launchCallOut (component, button)`, declared in the editor header with the comment about the box owning and deleting the component. I'll define it next to the option pop-ups. Then I'll delete `launchBrowser` here and point `showPresetBrowser` and `showLibraryBrowser` at it, and move the four option callers in the other file over to it as well. A member fits better than a shared free function because it already has `content`. Behaviour must not change: the same arrow target, the same parent, and the same asynchronous ownership hand-off. A test should check that each browser and pop-up still opens anchored to its own button.